The test support header can only run a check in a forked child one way: as root, switched to user and group "nobody". A new device-list test needs to run, as root, with no per-user data folder at all: no HOME, no XDG_DATA_HOME, and a user with no entry in the user database. It must change user and environment without those changes leaking into the rest of the test process. The fork-and-report machinery should serve such checks too, while checks run as an ordinary user keep working as they do now.

Today RunAsOrdinaryUser returns check() directly when the effective user is not root. Otherwise it opens a pipe and forks. The child drops supplementary groups, sets gid and uid to 65534, runs the check, writes the resulting text to the pipe and exits 0 only if the whole text was written. The parent reads the text, waits, and prefixes "the check's child failed: " when the child did not exit cleanly. The fork, pipe and reporting are tied to that one choice of identity.

I want to split this into a general helper, RunInChild. It runs any check in a forked child and returns its text, so changes of user, environment and the like end with the child. RunAsOrdinaryUser then becomes a thin wrapper. It keeps the non-root shortcut and, as root, hands RunInChild a lambda that does the setgroups/setgid/setuid dance. That lambda returns "could not give up root" on failure and otherwise calls check(). The text and the order of the calls stay as they are, so the existing callers see no change. The lambda can capture check by reference because it is only called within RunInChild, in the child. The alternative, a parameter for the uid to switch to, would not cover unsetting environment variables. A plain callable covers both.

The new DeviceListFolder test, which skips unless it runs as root, will probably rely on this. It switches to an unlisted user and clears HOME and XDG_DATA_HOME inside the child, then expects the list to live in GetProgramFolder(). It also has to check that it never overwrites a real file there. The existing ordinary-user tests should still pass unchanged, which confirms the refactor keeps their behaviour.